A function queue that has never finished a step misreads how long it has been waiting. Because the reference time starts at zero, once the millisecond counter has run far enough, zero can look like a moment still ahead rather than long past. A fresh queue's first timed step can then stall until the counter wraps. The first step should behave as if a long time has passed, at any counter value.

Today functionQueuePoll passes &lastDoneMs straight to functionExecute, and lastDoneMs starts at 0. The executor probably measures a step's wait as the distance from that value to now. Zero means "never" only while the counter is small. Past roughly half the range, a wrap-aware comparison probably treats 0 as lying just ahead, so the wait never seems to be met. I don't want to change how functionExecute does its arithmetic, since other callers may depend on it. Instead I'll give it a better starting time.

Until a step completes, I'll pass a temporary set to now minus 0x80000000. That is half the counter behind now, which should read as long elapsed whatever now is. If the executor writes a different value back, I copy it into lastDoneMs and set a stepDone flag. From then on, the real lastDoneMs goes straight through. Both call sites, blocked and unblocked, use the same helper. The header gets the flag and a note that lastDoneMs stays 0 until a step completes. A test should start a fresh queue with the counter in its upper half and check that the first timed step runs at once. It should also check that later steps measure from the first completion time.